The command-line tool calls POSIX functions directly, namely fsync and isatty from unistd.h, so it does not build on platforms without them. We want it to build and run there too. On such platforms it should still write private files durably and still decide whether to draw the progress line. Behaviour on POSIX systems stays as it is.

Right now writePrivateFile writes to a QTemporaryFile, flushes it, and calls ::fsync on file.handle() before renaming it over the target path. Progress shows its line only when total > 1 and isatty(STDERR_FILENO) is true. Those two calls are the only reason this file includes unistd.h. That header is what ties the file to POSIX.

I'll move both calls behind a small platform layer. The progress check goes in process.h, and the disk sync goes in the readfile.h header. On a platform where neither Qt nor the standard library can tell a terminal, stderrIsTerminal returns false, so no progress line is drawn. I prefer that to guessing, because a guess could garble redirected output. Sprinkling #ifdefs through this file would also work, but a shared header keeps the command code clean, and other commands can use the same helpers. syncToDisk takes the QFile itself rather than a raw handle, so each backend can reach whatever native handle it needs. Where syncing is not possible, it probably has to fail rather than report success, because the rename is only meant to happen after a real flush. The POSIX implementations of both helpers still need a look to confirm they keep today's behaviour. The build files also have to pick the right source file for each platform. A test should cover that a write where the sync fails does not rename the file, and that Progress stays hidden when stderr is not a terminal.